When a page in a browser pane asks for a new window, such as a target=_blank link or a script that opens a window, nothing happens unless some handler supplies a target. The request is dropped silently. The page should always appear somewhere inside the program, and the batch view should open such pages in a new batch tab.

Right now onNewWindow emits NewWindow2 and only acts if no handler set cancel and some handler set a target browser. In that case it prepares the target and calls request.openIn on the target's page. With no target, the request is simply refused, which matches the signal's documented contract. Most panes probably never connect NewWindow2, so their popups vanish. I want to change the default instead of wiring every pane. When no target is set, this browser loads the URL itself through page_->load. That keeps the page inside the program and never drops it unseen. An empty URL or kAboutBlank is still ignored, because loading it would wipe the current page for nothing. An explicit cancel still refuses. When the target is this browser I load the URL rather than using openIn, since the request would otherwise be adopted into the page that is already showing. The generation_ and busy_ bookkeeping stays the same for both paths.

The header comment on NewWindow2 needs to describe the new fallback. The batch view gets its own handler, wired both on its fixed browser and on each canvas made by CreateMultiCanvas. That handler creates a tab, captions it and sets its tooltip to the URL. A test should pin down four cases: no handler loads the URL into the same browser, about:blank is ignored, cancel is respected, and a supplied target receives the page.